Filtering a scan by a comparison of a field with a literal number, such as `Price > 100`, is the commonest filter we run, and it still costs too much per row. Each row re-derives where the field lives, re-checks the constant, and goes through the step machinery before a single compare. Also, the mirrored form with the constant on the left (`100 < Price`) gets no fast treatment at all and falls to the general comparison. I want these comparisons to cost about a NULL test, a load and a compare per row, in either operand order. Results must stay exactly as they are today.

Today `CompiledExpression::Result` looks at the root step. If it is `kCompareFieldConst`, it calls `compare_field_const_step`; otherwise it calls `test(entry_)`. On every row, that step looks up the constant's step and checks `const_generation` against `ConstantValuesGeneration()` and that the value is an int or a double. It then fetches the field node, its `RecordBuffer`, `FieldNo` and `Cursor`, and asks `compiled_field_null` before it even reaches the bytes. None of that changes between rows; it only changes when the field is rebound or the constants move. On top of that, `compile_test` recognises only field-on-the-left and constant-on-the-right, so `5 < f` goes the full `kCompare` way.

The need is to move everything that does not depend on the row out of the per-row path. I will cache the fixed parts per comparison step: the NULL byte and mask, the slot pointer, the load width and type, the constant as an int64 or double, and the truth for each of lower, equal and greater. The cache is keyed on the field's `BindingStamp` and the constant-values generation. A row then costs two stamp compares, a NULL test, a `memcpy` load and at most two ordered compares.

Encoding the operator as three truths, rather than switching on `S.op` per row, also handles the mirrored case for free. When the constant is on the left, the plan swaps the lower and greater truths when it is worked out. I will record `const_left` on the step so the refresh knows which way round to fill them in.

I want the root case inlined in the header, because that is where the per-row call cost lands. `Result` becomes inline: if `root_plan_` is set and `planned_result` succeeds, it returns that truth; otherwise it calls `result_general`, which is `test(entry_)`. `planned_result` is deliberately conservative. It declines when the stamp or the generation has moved, when the field is NULL, or when the load is not a plain int32, int64 or double. The less common widths (`kOtherInt`, which carries `type` and `size`) and the refresh itself stay out of line, probably reached through the general path.

`root_plan_` points into `plans_`, so it can only be taken in the constructor after compilation has finished growing the vector. Any later growth would leave it dangling. Each plan is created with its field pointer when the step is compiled, with binding and generation at 0, so a fresh plan never matches and always declines until it is first worked out.

There are several edge cases. Caching the slot and NULL-byte pointers is only sound if `BindingStamp` moves whenever the record buffer, field number or cursor changes, and that still needs a look. The int32 load is widened to int64 before comparing, so an int32 field against a large int64 constant must stay correct. A NaN falls through both ordered tests onto the equal truth. The plan therefore has to choose that truth, or refuse to plan, so that it matches what the general comparison gives for NaN today.

NULL must keep behaving as unknown, which counts as false at the root. The slower record-manager unpack work is a separate thread and does not touch this.

Tests should pin down that `f > 5` and `5 < f` agree on every row, and likewise for each operator. They should cover int32, int64 and double fields against int and double constants, plus a NULL row. Changing a parameter between evaluations must be picked up through the generation. Rebinding the field to another buffer must be picked up through the stamp. Finally, a NaN value and constant should be checked against the general path's answer.